When a tracking run produces no records, the tracker still writes a data file containing only a header. That file overwrites any earlier data file with the same name. Callers such as the command-line tool need a way to skip writing in this case, so the earlier file survives and the caller is told why nothing was written. The window should keep its current behaviour.

Today VideoTracker::run records the fish count and arenas under fileLock. It then writes the single- or multi-fish file regardless of how many results the run gathered. An empty run therefore always writes a header-only file at dataFilePath, replacing whatever was there. Whether that is acceptable depends on the caller. The window has always done it, but the CLI wants its own exit code for a run without a record and should not destroy earlier output.

I'll add a per-tracker setting, guarded by fileLock like dataFilePath, with a default of on so the window is unaffected. In run, after the parameters are stored, I check results for emptiness before taking the lock. When the setting is off and there are no results, I set lastPath to dataFilePath, set lastError to a one-line reason, and return before either writer runs. Because a reason is set even though nothing failed, lastWriteError alone no longer marks failure. The CLI probably needs to tell this case apart, maybe by matching the message, which is worth checking.

Tests should pin down three things. With the setting off, an empty run leaves an existing file byte-for-byte unchanged and reports the path and message. A non-empty run still writes. With the default, the header-only file is still written.